The database connection header, like the rest of the sources, includes its neighbours by bare file name ("engine.h", "feedback.h", "recordset.h"). This only works when every directory is on the include path, which hides which module a header belongs to and risks collisions between same-named headers. Its private members also use the old m_ prefix, unlike the trailing-underscore style we are moving to. The header should include its dependencies by module-qualified path and follow the new member naming, with no change in behaviour.

Connection keeps its state in m_feedback, m_db, m_main, m_occurrences, m_path, m_open and m_personCount. Inline accessors read them: isOpen, database, path, mainRecordset, occurrenceRecordset and personCount. The setters and raisePersonCount write them, and raisePersonCount keeps the larger of the current and seen counts. Its includes are bare names that resolve only through a flat include path. The same cleanup is going on elsewhere: person_screen, the Error class and others are being moved to qualified includes and trailing-underscore members. So this header should follow suit rather than stay as the odd one out.

I rename each member to the trailing-underscore form (feedback_, db_, main_, occurrences_, path_, open_, personCount_) and keep every default: open_ stays false and personCount_ stays 0. Every accessor keeps its exact semantics. The public nameListStale flag and the onLoaded callback are public API, so I leave them as they are. The includes become db/engine.h, db/feedback.h and db/recordset.h, all in the db namespace directory.

The matching source file must be renamed in lockstep, or it won't compile. That covers the constructor initializer, resetState, Abre_Banco and Fecha_Banco. It also gets the db/ and ground/text_rules/ include paths. The build's include directories probably need to point at the source root so the qualified paths resolve; that still needs a look. No test should change its result. The existing suite compiling and passing is the check. Opening and closing a database should still give the same isOpen, path and personCount values.